The Qibla page shows angles that people misread. The bearing from North comes out negative for towns east of the Kaaba (Karachi reads "from North: -…"), the Sun's bearing likewise (e.g. "-94°…"), and the Qibla-to-Sun difference is a raw subtraction that can fall outside a half turn. Bearings should read from North in [0°, 360°) and the difference should be the shortest signed angle. The compass arrow's head also covers the N/E/S/W letter it points at. On the compute page, an estimated time's mark in the last column runs past the page edge and gets cut off.

Today PaintQibla formats all three angles with AngleToDmsText. For "from North" it passes q, for "from Sun" it passes q - s, and for the Sun line it passes s. Nothing reduces these values, so a westward bearing prints as a negative number and the difference can land anywhere in a full turn. The text helpers are ready to use: BearingText reduces to [0, 2π) and carries rounding so that 359°59'59.6" reads as North, and AngleDifference(from, to) gives a result in (-180°, 180°]. ReadableDmsText prints one leading sign and unsigned, carried parts. I use BearingText for q and s, and ReadableDmsText(AngleDifference(s, q)) for the "from Sun" line. That way the difference runs from the Sun to the Qibla, which matches the label. The command-line sun and qibla outputs switch to the same forms, so every surface agrees.

The arrow problem is geometric. DrawDirectionArrow always puts the tip at 0.75·R, which is 56.25 pixels. The rose letters stand 55 pixels out, so a bearing near a cardinal point lands the head right on the letter. Moving the letters or shrinking every arrow would change the look for every direction. I prefer to shorten the arrow only when it points close to a letter. I measure how far the bearing is from the nearest multiple of π/2 by rounding bearing/quarter. This works for negative bearings and for bearings past a full turn with no separate reduction. Within kLetterClearance, which is 12°, the reach drops to 0.58, about 43.5 pixels. Beyond that it stays at 0.75. The barbs are computed from the tip, so they move with it. The step change at 12° is acceptable because the arrow only snaps shorter where a letter would be hidden.

On the compute page, each time is centred on its column with Fitted. An estimated time carries a trailing mark, and in the last column that mark pushes the ink past the right margin, so Fitted elides it. I would rather slide the text inward than lose it. CentreWithinPage measures the full advance and the inked width, with trailing spaces trimmed because the padded text would otherwise look wider than its ink. It then shifts the centre just enough to keep the ink inside the margins on either side. When the surface cannot measure the text, it returns x unchanged. Fitted still runs afterward, so text that cannot fit even when shifted is elided as before.

ElideToFit leaves this file while Fitted keeps calling it. It probably belongs with the other shared text helpers. Wherever it goes, I need to check that it is still declared and linked for this file and for its tests.

The tests need to pin down several things. The Qibla text lines should read exactly BearingText(q), ReadableDmsText(AngleDifference(s, q)) and BearingText(s). The Sun's bearing in the fixed scenario should be "265°39'24\"" rather than a negative value. Karachi's line should start "from North: 267°".

For the arrow, the Karachi page's tip should fall between 42 and 48 pixels from the centre. The four-quarters case table needs the shortened tips and barbs, plus a 45° case that proves off-letter arrows keep the full 56.25-pixel reach. Unit tests for the text forms should cover sign carrying (-0°38'), rounding up to the next degree, 360° wrapping to 0°, and differences of exactly 180° from both sides. A compute-page check that the last column's estimated mark stays whole would also be worth adding.